The test suite has many small tests that each open a fresh window to check one narrow behaviour, and several overlap. Trim and merge them so the suite is shorter and easier to maintain, while still covering the behaviour that matters.

In the print tests, RoutedToStandardOutputDrawsNothingButMovesTheCursor opens a 10×2 window and calls t_RedirectOutput(0, 2). It then prints "ab\rc" plus a two-byte UTF-8 é and checks four things: the bytes reach the log capture unchanged, the window text stays blank, and the cursor ends at TextHpos 5, TextVpos 1. So the carriage return did not reset the column, and é counted as one character. Last, it checks that resetting redirection to 0 stops the logging. I am dropping this test so the print file ends with RefusesUnusableWindows, and the file's trailing blank line goes with it.

The same cleanup reaches other files. The Control-keypad routing test shrinks to one check, keypad 8 giving TextRedirectOutput 2, folded into the dropped-keys test. The line-input mode tests merge into one taller window. The print-side details are the real loss: no drawing, the cursor still moving, and the reset to 0. I still need to check whether another test covers t_Print under redirection. If none does, I should keep a short version rather than lose that coverage.